The concentration run currently keeps its own copy of the source switches that cut the grid step in hand. It also has a private helper that walks the input schedule to collect them. That is schedule knowledge living in the run: the run asks the schedule for each next switch, applies the same-time tolerance itself, and stores the results. This ownership should move to the input schedule, which already owns the switch times. The run would then only ask for them and read them back. Behaviour, including which switches end pieces of a grid step and the output-interval timing of composed steps, must not change.

Today `ConcentrationRun::Step` works out the whole grid step `whole` when the plan is cut short of `clock_->GridEnd()`. It then calls `SwitchesWithin`, which clears `switches_` and starts from `next_switch`. It pushes every switch that falls before `whole.end - kSameTime`, advancing with `schedule_.NextSwitch(LookTime(next))`, and returns the first switch beyond them. When the step is not cut, `switches_` is just cleared. The vector is read in two places. One is when filling `step.switches` for a piece at the start of a regular grid step that ends at the grid end. The other is in `EndStep`, where a composed step's output interval is checked at each piece time through `clock_->IntervalPassed`.

None of this state is about the run. It is a derived view of the schedule's switch times over one grid step. The loop uses only `LookTime`, the schedule's `NextSwitch` and the schedule-level `kSameTime` rule, so the schedule is the natural owner. I'll give `InputSchedule` a `SwitchesBefore(first, end)` that does exactly what the loop did, a const `GridSwitches()` accessor and a `ClearGridSwitches()`. The vector moves into the schedule as a private member. I considered keeping the vector in the run and only moving the loop into a const function that returns a vector. That would allocate per step, or need an out parameter, and would still leave the run holding schedule-derived state. Keeping it in the schedule and returning a const reference avoids both.

In the run, the private `SwitchesWithin` declaration, its definition and the `switches_` member go away. Its explanatory comment about switches reached from the grid step's end taking effect there moves next to the call in `Step`. The call passes `next_switch` and `whole.end`, and the uncut branch calls `ClearGridSwitches()`. The two readers switch to `schedule_.GridSwitches()`. `EndStep` runs after `Step` within the same step, and nothing else I can see clears the schedule's list in between. So the list it reads should be the one `Step` filled, as before. I still need to check that no other caller of the schedule touches those switches mid-step.

The edge cases are the same as before and must stay so. If `next_switch` is already at or past `whole.end - kSameTime`, the list is empty and `next_switch` comes back unchanged. A switch within `kSameTime` of the grid end is excluded and returned as the next switch. In the uncut case, the schedule's list must be cleared, or a stale list from an earlier cut grid step would leak into `EndStep`'s interval check for a composed step.

A test should pin the boundary: a switch just inside `whole.end - kSameTime` is listed, and one at it is returned instead. It should check that `GridSwitches()` is emptied after an uncut step. End to end, a run whose sources switch inside a grid step should give the same record times and concentrations as before.